The tag index is heavier than it needs to be. Every tag entry keeps a hash set of the notes that carry it, and every tagged note keeps its own copies of the key strings. On documents with many tagged notes this costs memory and time on each load or edit, while only the view of a single tag ever asks which notes have it. Rework the index so each entry keeps just a count of its notes. The notes of one tag, and the tags of one note, should still be available on request.

Today TQVTagEntry holds an unordered_set of note IDs. FTags maps each key to its entry, and FNoteKeys maps each note to a vector of key strings. So every tag on every note is stored as a string once and as a set node once. RemoveNote looks up each key by string again, erases the ID, and drops the entry when its set empties. I plan to keep entries in a vector that stays where it is, with a key-to-place map. Each note will hold only small integer places, with the first few kept inline. A freed slot goes on a free list so new tags can reuse it. The entry keeps a Count, and the reverse question, which notes have a tag, becomes a walk over FNoteKeys. That walk is slower per call, but only one view asks it, so it is the right trade. A second reverse map from entry to notes would just bring the cost back.

I have to keep the invariants. Count must equal the number of notes that really have the tag. A freed entry must have its Name and Key cleared and leave FByKey. Tags() must list only live entries, which it does through FByKey. Callers that read Notes directly, this test file among them, need to switch to Notes(entry) or Count. The tests should check that Notes(entry).size() matches Count for every tag. They should also check that TagsOf returns a note's tags in the note's own order, with the first spelling kept, for example "y" first for B.